Reading and writing the members of an organ relies on awkward workarounds. Because a child can only be reached by walking from the first one, the reader moves every member it reads into a parked element, and the writer builds detached elements and inserts them backwards. The XML wrapper's header also exposes pugixml to every user. Members should be read and written plainly and in table order, in time linear in their number, with pugixml kept out of the header.

Today the writer builds each member with DocumentoXml::creaElemento as a detached element with its nested children, then moves it into the organ through inserisciPrima(nuovo, riferimento). It walks rows from the last down to 1 and inserts each member before the one placed previously, so the result ends in table order. The reader has a matching trick: FigliInOrdine moves each child it hands out into a "Letti" element so the next member always sits at the same position, and the trailing fields are fetched ahead of time. Both tricks exist because figlio(n) walks from the first child on every call. I am giving NodoXml a prossimoFratello() that returns a null handle after the last child. NodoXml will hold a raw pugi::xml_node_struct* so the header only forward-declares pugi. Element creation moves onto the node: inserisciPrima(nome, riferimento) and aggiungi(nome) create the element in place and return it.

With that API the writer can fetch the maximum-of-offices node once, at figlioPresidente + 1. It then inserts each non-empty row before it, from row 1 upward, and fills in the nested children with a static recursive creaFigli built on aggiungi. Empty rows are still skipped. numeroFigli is still read after the inserts, so the date offsets from the end stay correct. I still need to check whether the writer needs m_documento for anything else now that creaElemento goes away. Tests should pin down the member order with empty rows in between, a write then read round trip, and an organ with only the president.